When a configuration file is loaded into the settings sheet, it replaces every page. Today only edits on the prefix, suffix, pull-off and data pages trigger the "save your changes first?" question. Edits on the separator page or the parameters page are thrown away silently. Loading should ask before discarding unsaved work on any page, so a user who has only changed the separator or a timeout doesn't lose it without warning.

Before loading, the sheet checks anythingModified() to decide whether to ask. That function ORs together prefix_, suffix_, pull-off, data1_ and, when it exists, data2_. It leaves out separator_ and param_. Those pages are still overwritten by a load, so their edits vanish without the question. The fix is to add both pages to that same check rather than adding a separate prompt in loadConfiguration(). Every other caller of anythingModified() then treats those pages consistently too. Which callers there are, such as close handling, still needs a look. param_ can be null, just like data2_, so I guard it the same way. separator_ gets no guard, the same as the pages already in the check, which are assumed to always exist. markUnchanged() probably needs to reset the separator and parameter pages as well, or a load would leave them flagged as modified. I need to check that.

The test runs against a simulated type 244 device and loads a minimal plain file. It goes through four cases, each starting from a fresh sheet. With no edit, no question is asked. Clearing the prefix page is the existing behaviour and is kept as a control. Clearing the separator page, or typing a new value into the parameters page's timeout field, must each produce exactly one question. Answering false lets the load go through, so loadConfiguration() is still expected to return true.